The single-rectangle clip region and the X font width measurement are each written out more than once. The text drawing code and the text measuring code each have their own copy of the single-byte/double-byte font pair and its two width callbacks. The drawing code and the window clear/redraw/copy code each build a one-rectangle Region their own way, and one of those copies checks for allocation failure while the other does not. I want one definition of each, used everywhere, so that drawn text always lines up with measured text and every clipped call treats regions the same way.

The drawing file has an anonymous-namespace `FontPair` holding a single-byte and a kanji `XFontStruct*`, along with `SingleWidth` and `PairWidth`. These two functions call `XTextWidth` and `XTextWidth16` through a `void*` context, and `krnDrawTextEx` passes them to `charcode::CharMeter` to place glyphs. The comment above them says they are the same measurements that `krnFontNWidth` adds up, and that is true only because the measuring file carries an identical hand-written copy. If one copy ever changes, for example in how it handles a missing glyph, drawn text stops lining up with the widths callers asked for, and nothing in the code would catch it.

Region building has the same problem. `RegionOf` in the drawing file calls `XCreateRegion` and skips the union when that returns null. `RectRegion` in the window file calls `XUnionRectWithRegion` on the result without checking it. `krnDrawLineRRg` and `krnDrawNTextRRg` check for a null region and return 0. `ClearClipped`, `RedrawClipped` and `krnCopyWindowRRg` pass the region straight on and destroy it afterwards.

My plan is a small X-aware support header next to the existing X-free `charcode.h` and `drawlayout.h`, using a `krnx` namespace. It holds `FontPair`, `SingleWidth`, `PairWidth` and `RectRegion`. I am not putting these into `charcode` or `drawlayout`, because those headers are deliberately X-free; the `static_assert`s comparing `charcode` constants with the public `KRN_*` values show that split is intended. Pulling in `korrin_internal.h` for them would also be too much. These are tiny helpers that need only Xlib, so a header of their own is the right size.

The shared `RectRegion` should keep the null guard that `RegionOf` has. The drawing callers test for null, and keeping the guard there costs the window callers nothing. Those window callers still do not check for a null region themselves, and I am leaving them unchanged for now. `PrepareTextGCs` takes a `FontPair` by reference, so its signature has to name `krnx::FontPair`. In `krnDrawTextEx` the fallback of the kanji font to the single font still happens before the meter is built, so the shared callbacks never see a null kanji font on that path. On the measuring side I can bring the three names in with file-scope using-declarations ahead of its anonymous namespace, so `FontHeight` and the width code there stay as they are. Whether the helpers are inline or live in a compiled source is something to settle when I write the header; either way the anonymous-namespace copies must go, so that no call can pick up a stale duplicate.

Other places probably build one-rectangle regions or measure with an ad-hoc font pair as well. I still need to search for other uses of `XCreateRegion` followed by `XUnionRectWithRegion`, and for other `XTextWidth` wrappers, and point them at the shared versions.

A test should check that, for mixed single-byte and double-byte input under each code type, the sum of glyph advances `krnDrawTextEx` uses equals what `krnFontNWidth` reports, including when the kanji font is null and falls back to the single font. For regions, it should confirm that the clipped draw, clear, redraw and copy calls still clip to the given rectangle and return the same values as before, and that an empty clip rectangle behaves the same way on every one of those paths.